A project cannot record which boreholes make up its site, so the site is always every borehole. Users want to choose a subset of boreholes for the site, have that choice saved with the project and restored on reload, and older projects should still open unchanged.

Today the Project struct holds the target load, the soil mapping and the project info, but nothing that says which boreholes form the site. The site (depth/site.h) probably just takes every borehole. I will store the choice as a QStringList of borehole names in project order, where an empty list means every borehole. That way a project saved without any choice looks the same as it does now. Names are easier to write to the file than indices and fit the way boreholes already appear in it. They do go stale if a borehole is renamed or removed, so the reader or the site should probably drop names it cannot find.

A project file that holds this list needs a new format version, so kProjectFileVersion goes from 3 to 4. ProjectVersionNeeded must return 4 only when siteBoreholes is non-empty, so that other projects stay at versions 1 to 3. The reader and writer also need updating, and reading a version 4 file has to restore the list. Tests should cover a round trip with a chosen subset and its order. They should check that the version needed is 4 only when the list is non-empty, and that a version 3 file loads with an empty list.